The meaning of each fuel-system configuration number (0, 1, 10 to 14) is spelled out separately in several places: range and endurance, how calculated tanks are drawn down, and which flow and tank the level pages show. Each place switches on the raw numbers and rebuilds its own idea of which flow feeds which tank. Adding or correcting a configuration means finding every copy, and they can quietly disagree. I want the range and endurance calculation to take the flow and usable fuel from a single shared description of each configuration, with results unchanged.

Right now `updateRangeAndEndurance` calls `flowAndFuel`, which switches on `fuelConfig`. Configurations 0 and 1 pair one flow with one tank. Configuration 10 adds both rates with both tanks, as a plain sum even in DIFF mode. Configuration 11 uses `combinedFlow` when both flows are enabled and the enabled flow otherwise. Its fuel is both tanks when both are senders, and otherwise tank 1 or tank 2 depending on whether tank 2 is calculated. Configurations 12 and 13 use `combinedFlow` against a single tank, and 14 uses the enabled flow against both tanks. Anything else gives zero fuel, so range and endurance go to zero. The fuel-flow code and the level pages each repeat parts of this mapping with their own literals: 12/13 for single-tank draw, 14 for one flow feeding both, and 1/13 for which tank a page draws.

The fix is to let one configuration table own the mapping. Range then asks the current row which flow figure to use and which tanks count. I'll keep the flow choice out of this file, because the pages need the same figure, so it goes through the shared flow-figure helper. That also lets me drop the dependency on the flow header here. The tank choice stays local as a small switch over the row's tank-use value. That switch is only about range: which tanks' contents add to range. Putting fuel selection into the table itself would smear range-specific logic across shared data. The per-tank add-to-range setting and level are now reached through the shared tank field description, not through the named globals.

The edge cases have to survive exactly. The "senders or unfed" case keeps the both-senders test and the `tankModeCalculated` check on tank 2. The default still yields zero fuel, so an unknown configuration still zeroes range and endurance through the existing `fuel == 0` path. The row for configuration 10 must select a plain sum rather than the DIFF-aware combined flow, or range changes in DIFF mode. Flows must still be combined in 32 bits so a high total never reads as negative. That lives in the flow helper now and needs a look there.

The tank-draw rule, the one-flow-feeds-both flag and the pages move onto the same table at the same time, so no literal configuration numbers are left behind. Tests should cover every configuration against its expected flow and fuel, including DIFF versus summed flow, the configuration 11 mode combinations and an out-of-range value. The range and endurance results should match what they are today.